The copy-paste line for the command line escapes odd characters in shell words with its own loop, separate from the one that quotes replay-file text. Tabs and newlines come out as hex rather than \t or \n, and the two escapers can drift apart. Shell words should use the same escaping as replay text.

ShellWord has two branches. The first wraps the word in plain single quotes and turns each ' into '\''; its condition sits above the part I am touching. The other branch builds a $'...' word by hand. It backslashes ' and \, and writes every byte below 0x20 or above 0x7E as lowercase \xHH through snprintf, so a tab becomes \x09. Quote, the replay-file quoter, already runs nearly the same loop: it writes \t, \n and \r by name and uppercase \xHH for other bytes. The quote character it escapes also differs. Keeping two copies invites them to drift apart.

So I am splitting the body of Quote into Escaped(text, quote), which escapes whichever quote it is given plus the backslash. Quote becomes "\"" + Escaped(text, '"') + "\"", which gives the same bytes as today, so existing replay files still read back. ShellWord returns "$'" + Escaped(word, '\'') + "'". Bash reads \t, \n, \r, \xHH in either case, \' and \\ back inside $'...'. A " needs no escape there. This file no longer calls snprintf, so <cstdio> goes. The header comment also has to describe the new function. A test should run words holding ', \, tab, newline, CR, a control byte and invalid UTF-8 through bash and get them back exactly. It should also check that Quote's output has not changed.